When the window comes back from the tray without the user asking, a window manager like awesome can give the keyboard to a window of its own and offer it to ours with WM_TAKE_FOCUS. Today the keyboard is then not put back where it was. It should be, the same way it already is for managers that hand the keyboard straight to the window.

Right now TrayReturn::nativeEventFilter reacts only when DisplayServer::isKeyboardGiven matches the event. It also has to be in the BackWithoutUser stage, not yet settled, and inside ManagerHandsOverMs. A window that refuses the keyboard (no input hint) is not handed focus by a manager like awesome. Instead it gets a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS, while the manager may already have moved the keyboard to a window of its own. So the filter never fires, and giveKeyboardTo(m_keyboardBefore) never runs. I'll declare a sibling to isCloseRequest in this header, isKeyboardOffered. In the X code, WM_DELETE_WINDOW and WM_TAKE_FOCUS checks differ only in the data32[0] atom. So I'll factor the check into one helper that takes a member pointer into XServer, intern WM_TAKE_FOCUS next to the other atoms, and keep the non-XCB fallback returning false.

In the filter, I'll turn the stage and timing conditions into an early return. Then either event, given or offered, sends the keyboard back and the event is consumed. A test should pin down that on such a manager, after the window returns, the keyboard goes back to the window that had it before. The tray-restart test also probably needs to wait until the old tray is gone before starting the new one. It should fail with its own message if the window comes back before the icon shows up in the new tray.